A DIRTY sent to a wide sink list that holds dep sinks of one core goes through the plain wide loop. Each dep sink is called on its own, so the core is borrowed once per sink, even though marking a dependant dirty calls nothing. DATA already batches such runs under one borrow. DIRTY should do the same, while keeping the order, the nesting depth of an onward DIRTY, and the depth faults it causes.

Today DepSink::call_run takes one borrow_mut of the core. Under it, it records plain DATA for each following dep sink of the same core. It skips detached sinks and ends the run at the first sink that is of another core or that enter_and_record_plain_data refuses, returning that sink for the caller to call. A DIRTY gets no such path. I want a dirty counterpart with the same shape: borrow once, walk entries while e->dep holds, skip detached ones, and stop at a foreign core or where enter_and_mark_quiet_dirty refuses. That step probably refuses when the node needs a hold or has sinks of its own that the DIRTY would go on to. Stopping there matters. The stopped sink is called by the caller after the borrow is released, so an onward DIRTY uses the same frames a lone DIRTY would, and a chain that is too deep still faults during the DIRTY.

Other pieces are needed too. Sink needs a virtual for this whose default takes no run. The list delivery needs a loop for dep sinks that applies only to blocks of four or more entries, and once a sink takes no run it falls back to the wide loop. The tests should fix call order for mixed layouts, short lists, partial runs, and lists with no dep entry.